Procedural textures that are built from value noise render slowly. Every pixel re-hashes all four lattice corners for each octave and layer, even though neighbouring pixels nearly always land in the same lattice cell and so use the same corner values. I want noise evaluation to stop redoing that work, so that rendering gets faster. The output must stay exactly the same, and it must stay correct when textures are rendered on several threads.

Right now valueNoise floors u and v to get the lattice cell (iu, iv). It computes smoothstep weights from the fractional parts and then calls hash01 four times, once per corner, before blending bilinearly. Each hash01 calls hashOf and divides by 2^32. Across a row of pixels the cell rarely changes, so most of these hashes return results that were already computed. A texture stacks several octaves and layers, and each one uses a different salt, which multiplies the repeated work.

My plan is to cache the four corner values of the last cell hashed for each salt. A single cache slot would not help, because the calls for one pixel switch between salts. So I keep a small thread_local array of 64 entries and index it by a multiplicative hash of the salt, taking the top 6 bits of salt * 0x9E3779B9. Each entry stores iu, iv, the salt, a filled flag and the corner values a, b, c and d. A hit requires that filled is set and that iu, iv and salt all match. That check covers the case where two salts collide on the same slot: the later salt simply evicts the earlier one, and the values stay correct. The filled flag guards the first call, where a zero-initialised entry could otherwise falsely match cell (0, 0) with salt 0. Because the cache is thread_local, there is no locking and no sharing between render threads.

The blend formula does not change, so the results should be bit-identical. A test should compare valueNoise against a direct four-hash computation. It should cover negative coordinates, the edges of each cell, interleaved salts and colliding salts, and calls that alternate between cells.